The attribute-list parsing used for inline attribute strings has no direct unit test. Nothing pins down how it handles lists that are half valid. I want a test that fixes its behaviour. It should keep leading pairs up to the first malformed one, which is a name with no value, an unquoted value, or an unclosed quote. It should accept either quote style and spaces around "=". It should keep non-ASCII text, and treat a null input as empty.

This test file also has to follow the header reorganisation so it keeps compiling.

This test file still includes the old uilib/core/UIControl.h and uilib/core/UIString.h headers. The attribute-value parsers it calls, ParseColor, ParseRect and ParseBool, now live in the UiLib::detail namespace and are declared in uilib/src/text/AttributeValues.h. So I switch the includes to Control.h, DuiString.h and that internal header. I also add a using-directive for UiLib::detail inside the existing colours/rects/booleans test rather than qualifying every call. The assertions in that test stay as they are.

The new coverage is for ParseAttributeList, which the builder relies on for attribute lists. The case I care most about is a partly bad list. The function should return the pairs it has parsed so far and stop at the first malformed one. It should not throw everything away, and it should not skip ahead. So "a='1' dangling" and "a='1' b=unquoted c='3'" should each yield exactly one pair, even though c='3' on its own is well-formed. An unclosed quote should yield nothing, and nullptr should yield an empty result.

The positive case is worth pinning too. Leading and trailing whitespace, spaces around "=", single quotes whose value contains double quotes and an "=", and a double-quoted value with CJK text and an inner space should all come through intact. The first pair should compare equal as a whole name/value pair. I only check the second pair's value, because that is where the nesting of quotes matters.